Each frame, clearing the top layer and blending it over the layer beneath cost a full pass over the screen, even when only a few small images, glyphs, spans and boxes were drawn on it. The work for both steps should scale with what was actually drawn on the top layer. The screen output must stay exactly the same: no pixel left stale after a clear, and none missing from a blend. That includes images placed partly or wholly off screen.

The layer code is gaining per-row tile bookkeeping for the top layer. Clearing and whole-layer blending will visit only marked tiles and assume every other pixel is zero. For that to hold, every writer has to mark, on entry, at least the area it may write whenever its destination is the top layer. The image writers in this file (blit_image_clipped, draw_grey4_image, draw_alpha4_image, draw_rgb444_image) write straight into dst with per-pixel clipping and mark nothing today. If one of them draws on the top layer, its pixels would survive a clear and be skipped by the blend.

I mark the unclipped destination rectangle at the top of each function with mark_written. It ignores other buffers and leaves clamping to the screen to mark_top_tiles. A whole rectangle is cheap and at worst a superset, and a superset costs only time. Marking inside the pixel loops would add work to every pixel for nothing. In most of these functions the rectangle is x..x+src_w-1 by y..y+src_h-1. draw_alpha4_image gets y+1..y+src_h instead, which is probably where its rows actually land, the same placement draw_char marks for glyphs; I still need to check this against its loop. For draw_grey4_image with an odd src_w, the marked width is src_w, which covers the row_bytes*2 columns it writes. blend_catalogue_image still needs a look to confirm it only writes through one of these marked paths. I also need to check what mark_top_tiles does with an empty source, where x1 ends up below x0.

A test should turn the audit on and draw each image kind onto the top layer, both inside the screen and straddling each edge. It then clears and blends, and expects zero audit failures and a blended frame equal to the base layer.